Shared-memory segment names are global today: every user, and every server with its own runtime folder, maps a file to the same object name. As a result, separate sessions can collide. Also, a segment left behind by a killed server blocks the next server, because creating the segment for that file simply fails. Objects under a segment name should count only when they belong to the current user alone; anything else must never be written or mapped. Leftover and damaged segments of ours should be replaced, and a full shared-memory area should be reported as a failure.

Today `sharedMemoryObjectName` builds the object name as "/" followed by the segment name, with "/" turned into "~". Nothing in that name says whose it is or which port folder it belongs to. The creation path unlinks the name and then opens it with `O_CREAT`. The existing test `ExistingSegmentOfTheSameFileIsLeftAlone` pins down that a second `createSharedMemSegment` for the same file returns nullptr and leaves the old segment and the caller's name untouched. After a server is killed, that behaviour is the wrong one: the leftover holds the name for good. The long-path test also ends by expecting creation to fail on an existing segment.

My plan is to put a prefix on object names: "/Quillorantics-", the effective uid, the port folder's identity, and a dash. The test checks the layout exactly: the start string, then hex digits up to the final '-', for a total of 17 characters after the start. The port folder follows `XDG_RUNTIME_DIR`, so the tests need their own. The fixture gets a `ScopedEnv` that points it at the temp dir. The slash test sets one as well. A new test checks that two spellings of one folder (a trailing "//") give the same prefix and that two folders give different ones. When the identity is empty, the prefix is empty and every name turns empty, so opening and unlinking fail instead of falling back to a shared name.

Because the names now depend on the environment, `ShmCleanup` has to resolve the object name when it starts watching, not in its destructor. It therefore keeps `objectNames_` and unlinks them as they are. `watch` goes through `watchName` so both paths do the same thing.

For creation, I use an ownership check rather than trusting whatever sits under the name. An object counts only if it is a regular file, owned by the effective uid, and has no group or other permission bits. If such an object of ours is found under the file's first name, it is a leftover. That holds when the header is zeroed, when the object was never sized, when the marker is not 1, when the path is empty, or when the size does not match the frame count. In each case the object is unlinked and a fresh one is made under the same name. People who still map the old object keep their data, since unlinking does not tear down existing mappings. Objects that are not ours alone (another user's, or one open to the group or others, whether empty or with a header naming the file) are never opened for writing. Creation moves on to the next name in the chain, and the attacher logs "ATTACH: collision!!" and follows to the real segment. If no real segment exists, the attacher gets nothing. The root-only cases print a skip line when they cannot run.

There is also a race to handle. Between our unlink and our open, another process could place an object under the name. The open should use `O_EXCL` so that case fails with `kShmOpenFailed`, the message "shm_open ERR: already exists 2", and fd -1, and leaves the planted object at size 0. I test this by hooking `shm_unlink` through the syscall table. Sizing should also go through `posix_fallocate`, so that a full tmpfs or memory cgroup fails at creation time instead of on a later page fault. The failure table gains that case at step 2 with no message, the same as for `ftruncate`. The hook returns ENOSPC directly, because that is how `posix_fallocate` reports errors.

Other places need to follow. The client segment tests need their own port folder, and their listing probably needs to show damaged leftovers rather than hide them. The server lifetime tests need to check that a restarted server replaces a killed server's segment and a zeroed one.